The probe report names only the one preview it picked: its offset, length, size and kind, and whether a usable JPEG preview exists. A file often holds several embedded images, from maker notes, format headers, RAF headers or camera rules. When the wrong one is picked, or none, there is no way to see what else the file offered. The report, in both JSON and text form, should list every embedded image found. For each it should give where it came from, its offset, length and size, whether it lies whole within the file, whether it starts as a JPEG, and which one was chosen.

Right now probe_report copies the single preview_offset, preview_length and preview size out of g_probe. Every reader that finds a candidate overwrites those same fields, so the earlier candidates are gone by the time the report is built. To list them, the readers have to record each image in the probe state as they go. Then probe_report can turn that record into report entries after the run. The alternative would be to re-walk the file at report time to rediscover images, which would duplicate all the reader logic.

In the report file, I turn each recorded image into a report entry. Whole means offset plus length is at most probe_file_size(). The JPEG flag uses begins_as_jpeg_at, which checks for FF D8 FF. When a JPEG has no stated width, I seek to it and try ljpeg_start to read the size from the frame header. Chosen compares against the final preview_offset, taken as unsigned, and I require that offset to be nonzero so that an empty preview does not mark anything. Because the new shared check is_whole_jpeg_at needs the minimum preview length, the local kMinPreviewLength constant moves into probe_limits, and this file now pulls it from there.

Elsewhere, reset_probe_state clears the count. Readers note offsets as they learn them, and a second note of the same offset fills in the length or size, because maker notes give offset and length in separate tags. Notes past kMaxEmbeddedImages are dropped, and offsets of zero or less are ignored. The JSON and text printers then emit the list. Tests should cover a file with several previews where exactly one is starred, a truncated preview reported as cut off, and a repeated offset that yields one entry.